Registering the particle-related reflected types currently goes through a curve-only helper declared in the colour-curve header. Particle type registration should have one entry point that the content tools, the shell and every content-loading test fixture call, so callers stop depending on colour-curve internals.

This test fixture, like the content compiler, the shell's RegisterConfigurationTypes and several other fixtures, includes "Particles/ColourCurve.h" and calls RegisterCurveTypes before it loads content. That helper calls RegisterBezierCurveType and then RegisterColourCurveType. The latter registers the ColourCurve class creator and, behind a static guard, adds the Red, Green, Blue and Alpha keys once per process. I want ColourCurve to keep only its key setup. The creator registration and the combined call should move to a particle-level registration function declared in its own header. RegisterCurveTypes goes away, so no caller can keep it alive. I could keep it as a forwarding wrapper, but then there would be two entry points that can drift apart.

Every caller has to include the new header and switch the call, and this fixture is one of them. The order relative to the audio, vegetation and post-process registrations stays the same. The new function probably still registers BezierCurve before ColourCurve, and that needs checking. The keys stay guarded per process while ClassRegistry is created and destroyed between tests. The existing reflection test for BezierCurve, and these fixtures loading content that references ColourCurve, should show that the creators still get registered.